The setup dialog makes the user wait for the entire package check to finish before OK can be pressed. It then runs the install as a second pass over data the check has already read. On a large package this is a long idle wait, and the progress bar shows two separate journeys. The user should be able to press OK as soon as the choices are known, while the check keeps running, and see one progress bar that only moves forward. A package that turns out broken must still never be installed, and nothing must be committed before the check has given its verdict.

Today the session header describes a single worker: one pass at a time, the scan first and then each install attempt. SetupSession holds one ThreadHandle worker, and PHASE_CHECKING keeps OK disabled until FinishScan runs. FinishScan currently joins the worker and takes the stream cache and the package index out of the ScanJob, and only then sets PHASE_READY. The replay cache and the index therefore exist only after the check, and each install borrows them from a finished scan. The whole cause of the wait is that ordering: ownership of the stream and the index passes to the session only when the scan ends.

I want the scan and the install to be able to run at the same time. That requires a second handle. Keeping one worker slot and queueing the install would bring back the wait. So I am adding scanWorker next to worker, and JoinScanWorker next to JoinWorker. StopWorker has to stop and join both, and it must also free the redo job and release the shared replay. The replay and index become session-owned from the start: the scan fills them and the install follows them. They are freed only when no worker runs, so the header comment needs to say that plainly. Because events now come from two threads through the same WM_PASS_EVENT, wParam tells them apart. FROM_SCAN keeps the value 0, so DialogSink's old meaning holds, and recovery events still arrive with the scan's. InstallSink posts FROM_INSTALL.

The phases change meaning. PHASE_CHECKING becomes "the scan runs and the package's head is not over". PHASE_READY becomes "the choices are known, though the check may still run". The session needs the check's outcome once it ends (checkResult), and how far it has got (checkDone, checkTotal). That lets the install's bar follow the slower of the two passes. ShowInstallProgress takes the minimum of the install's fraction and the check's fraction, scales it above barBase, and only ever raises barShown. A retry starts from wherever the bar stood, and a check that lags never pulls the bar back. ShowCheckProgress puts the checking text and the check's position back once ReturnToChoices reopens the choices while the scan is still going.

The risky part is the commit. The install must not commit before the verdict. I am using commitAsked for an install that waits at its commit, and packageBroken for a check that fails while an install is under way. If the check fails while the dialog still waits for the product, nothing has been written yet. In that case the install job is dropped and the setup ends as a broken package does. There is also a subtler case: the rest of the package can change what OK decided, for example the sizes that InstallFits measured or the entries in the plan. For that I am adding redoNeeded plus a redo job built once the whole package is known. MakeInstallJob should build it from what the dialog shows at that moment.

Edge cases to watch. A cancel while both threads run must join both threads and drain the deferred events. A retry after failure has to clear redo, redoNeeded and commitAsked. A scan that ends after the install already has its verdict must not show the broken-file box twice. A package without a description reaches FinishScan still in PHASE_CHECKING and needs ChoicesKnown there. The replay must be released when the check fails.

For tests, I would pin these down. Pressing OK mid-check leads to a commit only after the verdict arrives, and never commits on a broken package. The bar never decreases across the wait, the check and the writing, including when an attempt is retried. StopWorker during overlap leaves no thread running and no event still queued. A redo happens when the full index differs from what OK measured.